Exporting a session to CSV is slow for long sessions with many thousands of events. Producing the file takes noticeably longer than it should, and the time grows with every event. I would like the export to run much faster. The output must stay byte-for-byte the same: same columns, same separators and decimal point, same two-decimal rounding with no "-0.00", same "certo"/"errado" text, same CRLF line endings and same carry-point numbering. Exports are common and users should not wait on them, but any change to the file format would break the spreadsheets and tools that read these files.

Right now formatCsvExport builds every row by appending straight to the output std::string. Each separator, name, integer and two-decimal value is its own append. The number, twoDigits and decimal helpers each write into a stack buffer with to_chars and then append that too. A row has about fifteen fields plus separators, so there are roughly thirty small appends per event. Each append checks capacity and updates the size. With fields this short, that bookkeeping probably costs more than formatting the digits.

I want to write rows through a raw pointer into a scratch block, with no size checks while a row is being written. After a fixed number of rows I copy the block into the output in one append, then copy once more after the loop for the rest. This keeps the per-row code as simple as it is now. A single reserve on the output would only cut down reallocations, not the per-append work. Sizing one big buffer for the whole session would use a lot of memory for long sessions. A block of 4096 rows keeps the scratch memory bounded.

This only works if no row can overrun its slot, so the block holds 4096 times a worst-case row length. I budget 12 characters for each of the 15 fields and the separators, which is generous for the values these fields hold. On top of that come the sport name, the longest player name, the longest action name and a small margin. For the action name I take the larger of the longest known action and the text used for an unknown code, since either can be printed. I still need to check what player() returns for a player missing from the roster. If it can return a fallback text, that text has to count toward the longest player name as well. I should also confirm the names are stored already quoted by field(), so their stored length is the length that gets written. The fixed "certo" and "errado" are well within the margin. I keep them as std::string constants so the writer's string overload handles them.

The decimal helper used llround, which rounds halves away from zero. I replace it with adding 0.5 to the magnitude and truncating. That gives the same result for normal values and avoids the library call. The sign check still runs on the rounded integer. A value like -0.001 rounds to zero and prints "0.00", not "-0.00". The cents are written as two digit characters directly instead of going through twoDigits.

Everything else stays the same: the header row, how the point follows the separator, the coordinate formulas, and the carry-point logic that joins neighbours when either one is a conduction. Only the place the characters go changes.

Tests should compare the new output with the old output byte for byte. The cases to cover are an empty session, a session smaller than one block, exactly 4096 events, and several blocks with a partial last block, so the flush in the loop and the final flush are both exercised. Carry runs should cross a block boundary. Decimal cases should include values exactly on a half-hundredth of both signs, tiny negative values that must print as "0.00", and both separators so each decimal point is used. One row should use the longest player and action names and an unknown action code, to prove the size budget holds.